The sound code calls FluidSynth directly everywhere, and it also uses ALSA. That ties the whole program to those shared libraries: on a machine without FluidSynth installed, nothing starts, even for people who never play a song. I want sound to be optional at run time. The program should start and work without FluidSynth. When sound is probed or a synthesizer is asked for, the user should get a clear sentence saying the synthesizer library could not be found, in the same style as the existing "no device" messages. Where FluidSynth is present, playback and probing should behave as they do today.

Today the player calls functions like new_fluid_settings, new_fluid_synth, fluid_settings_setstr, new_fluid_audio_driver and the delete_ functions straight from fluidsynth.h. The synth code does the same, and so does the Parts destructor in the shared synth header. Because every call is a direct symbol, the program depends on libfluidsynth at link and load time. The log silencing in quietLog adds a direct ALSA dependency through snd_lib_error_set_handler. probeAudio begins by calling quietLog and then builds settings, a synth and a driver only to learn whether output can open.

I mean to route every FluidSynth call through one accessor, fluid(). It hands back a table of the library's functions, which a new fluid_library header probably fills in when the library is loaded at run time. A single opening call, openFluid(), reports through an optional error when the library cannot be found. I prefer one table over wrapping each call site in its own lookup, because the calls are many and spread across the player, the synth and Parts. The log quieting and ALSA handler must move into that loading step so they no longer tie the binary to ALSA. I should check that takeLogged still works from there. quietLog leaves the header, and its call in probeAudio gives way to the openFluid check.

Edge cases matter here. probeAudio must return a SoundError built from noDevice plus the loader's message before it touches any fluid() entry, since the table is empty then. builtInDefault in the synth code should simply find nothing when the library is missing and leave the explaining to the synthesizer load. The Device and Parts destructors call fluid() only when they hold a non-null pointer, and such a pointer can only exist once the library opened, so they stay sound. Constants and types such as FLUID_OK and fluid_audio_driver_t still have to be visible, so the new header probably keeps the FluidSynth declarations for types while dropping the linked symbols. The build files also need a look so that fluidsynth and asound are no longer linked.

A test should pin down two things. With the library unavailable, probeAudio returns an error that starts with the no-device text and names the missing library, and it does not crash. With the library present, probing a working or a bogus driver gives the same results as before, including the driver-specific reason from takeLogged.